Two of the database-connection error messages show mangled text: "Sin conexión con el servidor" and "El servidor deshizo la transacción; no se guardó nada" lose their accented letters in the error box. The messages should appear exactly as written, since users read them.

Both messages are plain narrow literals handed straight to cExcepcion, one when ErrorDe finds no text from the result or the connection, the other when ConfirmaTransaccion's COMMIT comes back as a plain command success. The source is UTF-8, but a const char* turned into a wxString is probably decoded with the current locale's conversion. On a locale that isn't UTF-8 the ó bytes come out wrong or get dropped. Server text is a separate case and is left alone: it still goes through cExcepcion::DelServidor, which deals with the server's own encoding.

I'll wrap each literal in wxString::FromUTF8 so the bytes are read as UTF-8 whatever the locale. A wide L"" literal would depend on how the compiler reads the source. Changing cExcepcion's char constructor is riskier, because other callers may pass Latin-1 text. Other accented literals in the project probably need the same check. A test should trigger each path and compare the message with the expected wide string.